Track loading today serialises every extraction in the process behind one lock. It also runs on the global thread pool. A track the window asks for can therefore wait behind the list's background reads of other videos. Extractions of different videos should run side by side, and a window request should go ahead of background reads. Tests should be able to use their own cache.

Right now loadTrack and loadTrackAsync call the static LuTrackCache::load. The async path starts its lambda on QThreadPool::globalInstance() with no priority. The cache holds a process-wide extraction lock, so one request may wait for any other extraction in the process, even one for an unrelated video. I'm turning the cache into an instance that tracks in-flight extractions per track path. A second request for the same video waits and takes the result, while different videos extract in parallel. The model has to be told which cache to use. I'll pass it in rather than reaching for a global, because tests build gated caches with their own decoder table and pool.

loadTrackAsync also takes the pool and starts the work at LuTrackCache::RequestPriority, so it queues ahead of background reads. The lambda captures the cache by reference, so the header comment must say the cache outlives the pool's work. The header needs a forward declaration of QThreadPool. Callers of both methods need updating. Tests should check three things. Two requests for one video extract once. Different videos are not serialised. A request started after queued background reads reaches the gate first.